The French equation-balancing window labels the exercise counter "Exercise", which is English. It should read "Exercice". Other user-facing messages have similar wording slips: "educt", "equilibrated", "élement", and element names followed by stray spaces. These should be corrected so the interface reads naturally in each language.

The module window test checks the French texts of FrmDouble. It expects LblEssaiTitle to read "Exercise", while the neighbouring labels ("Fautes", "Niveau", "Nom") are proper French. That expectation only pins down a spelling slip in the label text. Because the label's string is being corrected to "Exercice", the test has to expect the corrected word too, or it would fail against the fixed UI. The rest of the expectations in this test stay as they are.

The same wording pass touches the command-line balancer's messages. "educt" becomes "reactant", "equilibrated" becomes "balanced", and "élement" gets its accent as "élément". Those tests are updated alongside. The checker also probably leaks padding from the atom-line prefix into its diagnosis, so the name cut before the colon gets trimmed. This test should assert the exact label strings so that any future typo in a title is caught.